When the core runs without a main window, two things silently stop working. The relay's 500 event records cannot be uploaded: event pages only go somewhere while the window is up, so asking for them just shows a status line and nothing is kept. The polled values also never reach the core's live values, so trends and recording stay empty. The core should upload the whole event log and feed its live values by itself, so both work headless, and the window should only display them.

Today the management thread hands each event page to the reporter. `WindowReporter::OnEventPage` passes it, under `eventMutex_`, to whatever `EventUpload` the main window registered with `SetEventUpload`, and returns -1 when none is registered. Decoded values take the same route: `ValuesDecoded` posts a `SamplesDecoded` signal, and only `MainWindow` connects that to `trend::LiveValues::Publish`. Both depend on the window. My headless test builds its own `EventUpload` and calls `Start()`, but it only checks for the "分批上装事件记录成功：" status. It never checks that a page was taken, and it cannot, because nothing gives that upload the pages.

I want the core to own an `EventUpload`, built from `coreState_`, with `Events()` to read it and `UploadEvents()` to start it over. It has to be declared before `thread_` so it outlives the thread that feeds it. The thread gets it through its own `SetEventUpload` before `Start`, and without one it still falls back to the reporter. I could keep the reporter's registration and simply register the core's upload there, but that leaves the pages running through the window-side class and its mutex. The window then builds `EventRecordWindow` on `core_.Events()`, drops its own upload, and detaches as it goes. The reporter's event and value code can go too. Values then probably reach `LiveValues` through the core state's values sink.

The test should pin all of this down with no window present. After the upload status, `core.Values().Store().ChannelCount()` should become greater than 0, pumping `processEvents` in case delivery is queued. When the batch status appears, `BatchCounter()` should be above 0. Then `Uploading()` should clear after the 20 batches, and the text should hold at least 500 newlines, one per record. The next command should also run only after the upload finishes.